A case file that pulls in a file from OpenFOAM's etc with #includeEtc is checked without knowing which installation the project runs with. A missing etc file therefore goes unnoticed, and so does a file another project's installation supplied. The check should use the etc folders of the OpenFOAM installation this project is confirmed to run with. Files read before that installation is known should be checked again once it is.

Today IncludedFile::path resolves an #includeEtc only when an explicit etcFolder is passed, and returns empty otherwise. So the project never says where OpenFOAM would look. I want the project to give the shared included-file code the ordered etc folders of its installation. I get them by running the installation's script, which is slow, so it runs through WorkAside while the window keeps painting. This happens whenever the OpenFOAM folder becomes confirmed: in loadPathOpenFoam with consent, and in storeWritten from the preferences. When the folders change, any direct ClassFileText child is loaded again if it has an unresolved #includeEtc/#sincludeEtc or was refused because of one of the old folders. Otherwise a page read before consent stays stale.

The folders are process-wide, so ownership matters. A project opened while another closes must not have its folders cleared by the old project's destructor, and it must not inherit the previous project's folders. So I declare a private forgetEtcFolders that clears them and takes ownership until this project's installation is known. With no folders, an #includeEtc counts as found. Tests should pin down three things. A lacking file makes the field read-only whether consent was recorded or given at the question. A declined folder leaves it writable. A held file stays writable. A second test should check that the next opened project keeps its folders when the previous one closes.